Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. In the list-loading code this shows up in the ListImage struct comments, the ReadRange signature, the helper thread that reads the tail of the file, and the digit-parsing loop in ReadRecordRange. The goal is for the formatter to report no differences across these files, with no change in behaviour, so that later reviews show only real changes.

Nothing in this file behaves wrongly. The only problem is that the layout does not match what the formatter produces. In ListImage, the trailing comments on crPair, mid and error are padded out to a shared column instead of sitting two spaces after the longest member of each run of adjacent commented lines, which is the style the formatter probably applies here. The ReadRange declaration is split over two lines even though it fits on one within the limit. Two lines are too long: the lambda passed to std::thread helper in ReadList, and the single-line for loop in ReadRecordRange that accumulates a decimal value from line[d]. The tests have the same kind of drift, with long string concatenations and a nested call to test::ListFileBytes running past the limit, and one comment in RemoveDuplicates out of line with the comment on the line above it.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable under later runs. Reflowing by eye would probably leave some lines that the next formatter pass changes again. Every edit is whitespace or a line break. Tokens, statement order and semantics stay the same. Moving the for loop's body onto its own line keeps it as one unbraced statement under the loop, so the `if (d == line.size())` check that follows still runs after the loop ends, as it does now.

There is no new logic to pin down, so no new test is needed. The existing tests, for example ChunkedLoad comparing chunked loads against in-memory parsing and the ChannelTable text-ownership test, should pass unchanged. It is still worth rebuilding and running them to confirm that the reflowed test expressions build the same strings, and then checking that a fresh formatter run over these files reports nothing.